`revert --force` puts a save's values back whenever the snapshot's identity matches the one that save noted. On file systems whose file numbers are handed out again from one mount to the next, that match proves nothing, so another file could be overwritten. Force should act only where the file is shown to be that save's. When it cannot be shown, the user should be told why --force will not help.

Today `revert` decides "still that file" by `sameFile` on the identity alone. The journal already knows better: `UndoJournal::byIdentity` trusts identity only when both sides have a birth and the volume's numbers last across mounts. Otherwise it falls back to volume and the rest of the bytes. I'll move that test into this shared file as `toldByIdentity`, so the journal and revert use one rule, and drop the private `byIdentity`. Next to it goes `stillTheFileOf`, returning Proven, Replaced or Unproven. When the file is told by identity, `sameFile` decides. Otherwise a differing birth, or a different device on a volume the system names lastingly, means Replaced. Otherwise the file is Proven only if the save noted a rest fingerprint and reading it now matches.

The fingerprint read is passed in as a function so it only runs when needed. Saves from older releases have no rest, so they come out Unproven. For that, history entries must encode and decode the rest. The CLI needs a third message for Unproven. Tests should pin down that a birth mismatch wins even when numbers are not lasting, and that a missing rest is never Proven.